When an internal check fails, the program pops up an "Assertion failure" box from deep inside the failing code. The box names an area like "UnitPaint" that matches no source file, and the program quits without saving. The report should name the source file and line, and the program should end without leaving a broken record.

Today AssertionError is a bare std::logic_error carrying whatever text it is given. The header comment says the box has already been shown and termination requested before the throw, and the entry point only catches it. So the checking layer has to reach the user interface itself. The area names, such as kCheckArea "UnitPaint" in the battle screen, are invented labels rather than places in the code. I want the exception to carry the location, "area (line)", so whoever catches it decides how to report it.

I'll give AssertionError an explicit constructor from that location string. what() reads "Assertion failure in " plus the location, and a read accessor returns the location alone, so the reporter can lay out its own box text. AssertionFailure stays [[noreturn]]. Its implementation probably needs to build the "area (line)" text and throw instead of showing a box and requesting termination. The program entry then needs to show the report and end in a way that keeps the record sound; I still need to check how saving interacts with that path. Each kCheckArea constant becomes a source path, such as "draw/battle_screen".

A test should trip a check and pin down two things. Where() must give the path with the line in parentheses, and what() must start with the expected prefix. It should also confirm that the check itself no longer shows anything on the headless platform.